A remote caller can make the host read every argument of an Invoke call before the method or argument count is checked. That includes byte arrays of any size. Calls to unknown methods, calls with the wrong number of arguments, and byte arrays bigger than the current frame's plane (or sent to methods that take no plane) should be refused up front, so a peer cannot make the host read a huge array.

Today the dispatch table maps a method name straight to a member-function handler. Each handler checks its own argument count once it runs; colourArguments, for example, calls expectCount for 3 arguments. By that point readCall has already turned every wire value into a Variant, including byte arrays backed by shared memory. A hostile peer can send a sparse sealed memory file that costs it nothing and make the host read all of it. The wire layer is being split into receiveCall, which leaves the values unread, and readArguments, which takes a byte-array size cap. That means HostObject needs an admit hook that decides before anything is read.

I'll extend the table rows into an Entry holding the handler, the expected argument count and a takesPlane flag. entryFor rejects an unknown method or a count mismatch with HostCallError. admit uses the entry to allow byte arrays only for plane-taking methods, capped at the current frame's plane size. The per-handler count checks then become redundant and can go. Tests should check that an oversized sparse array, or any array sent to a method that takes no plane, is refused without the host's resident memory growing. They should also check that a wrong argument count or an unknown name fails before any read.